The simulated HXM5847 axis has fixed end-limit sensors, so its travel cannot be matched to a real machine. Long test moves run into them, and there is no easy way to check that a runaway origin return stops at an end limit with the right status. Travel should default to 60 000 pulses and be settable per chip, or through the LINKBRIDGE_SIM_END_LIMIT environment variable (2 000 to 1 000 000 000). Separately, the simulator drops writes to RDWC and RSDP. Only RSTS should be read-only: a written value should read back until the chip's own counting replaces it.

Today `storeByte` handles RCUN and the other writable addresses but ignores anything aimed at RDWC (0x32) or RSDP (0x36); the comment treats all three reporting registers as read-only. `refreshReadBack` fills RDWC with `motion_.remaining()` while moving and `leftOver_` otherwise, and fills RSDP with the rounded speed while moving and a hard 0 when stopped. For the sensors, `sensorOn` checks `sensor_layout::kPel` and `kMel`. `advance` budgets pulses with `pulsesToNextEdge(axis_, move_.dir)`. Both use one fixed layout, so nothing about the travel can be chosen.

That fixed travel is the real problem. A positioning test whose moves add up to more than the usual travel walks into a limit. A runaway origin return, one that starts past the dog or heads away from it, cannot be tested against a chosen end point. The register-map side now says only RSTS is read-only, so the chip model has to accept RDWC and RSDP writes, or the UI and the simulator will disagree.

I'll keep the limit as a chip member, `endLimit_`, and derive the zones from it through `pelZone`/`melZone` and a `pulsesToNextEdge` that takes the limit. Changing the constants would only move the problem. A per-chip setter serves tests, and the environment variable lets someone running the simulator set the travel without code. The constructor reads the variable once. `setEndLimit` calls `advance()` before storing the new value, so motion up to that moment is settled against the old sensors. For RDWC I write straight into `leftOver_`. That is already what reads back while stopped and what the CNT commands resume from, so "kept until the chip counts again" falls out without new state. RSDP has nothing similar, so it needs `speedAtRest_`. `refreshReadBack` uses it in place of the 0. `beginMove` and `reset` clear it, so it lasts only until the next move.

Parsing the variable: treat unset or empty as the default. Use `strtoll` and reject any errno, trailing characters, or a value outside `kMinEndLimit`..`kMaxEndLimit`, falling back to 60 000 rather than half-using bad input. `setEndLimit` rejects the same range and leaves the limit unchanged; 100 would sit inside the origin dog. Byte writes to RDWC must merge into the existing value. `leftOver_` is int64, so I go through a uint32 and back via int32 so that 0xFFFFF830 reads as -2000 and back as 0xFFFFF830. RSDP's address 0x36 is the high byte and 0x37 the low byte, merged the same way.

The header needs the member, the setter, the getter and the static parser, plus updated comments on RDWC, RSDP and `writeBytes`. The sensor-layout functions need the limit parameter. The register traits must mark only RSTS read-only. The register panel probably wants its decimal range shown now that more registers are editable. The existing profile test needs a bigger travel, so it calls `setEndLimit(1000000)` first.

Tests should pin down several things. A write to RSTS leaves it unchanged. RDWC and RSDP read back exactly what was written. After a short FL move starts, RSDP shows 500 again, and after it ends both read 0. Runaway origin returns should stop at -60000 with MEL and at +60000 with PEL on a fresh chip, and at -5000 after `setEndLimit(5000)`, each with the matching RIST and RSTS bits and SCM 0. `setEndLimit(100)` must fail and leave 5000. The environment parsing needs its own cases for the valid, out-of-range and malformed strings.